The exchanger sources are laid out inconsistently. Namespace and class braces sit on the opening line, trivial functions are squeezed onto one line, some statements wrap early while others run long, and trailing comments on neighbouring lines are not aligned. We want the HID exchanger and its sibling files to follow one consistent formatting style, so that real changes are easy to review and not buried in layout noise.

In the HID exchanger, the anonymous namespace opens with the brace on the same line. IsDataReady is written as a one-liner returning true, while Flush stays an empty one-line body. The log line in WriteHidLog wraps its trailing "\r\n" onto a second line even though the whole statement fits the wider column limit the rest of the code uses. In Disconnect, the comments after bStop and CloseDevice start at different columns. None of this is wrong, but the same patterns show up in the socket, serial, pump and base exchanger files, each a little different.

I am applying the formatting style uniformly rather than fixing these spots by hand, since that is the only way the files stay consistent afterwards. Namespace, class and function braces go on their own lines. Non-empty single-line functions get expanded, and empty bodies like Flush stay compact. Statements that fit are joined onto one line, and trailing comments are aligned. In this file the work is layout only, so no behaviour changes. The check is that the code still builds and that running the formatter again changes nothing.